Some text in the main window and its panels can get cut off. Button captions may be clipped or run past the window edge, hover hints may not fit their label, and pictures or captions may sit outside the window. Every control should show its whole text and stay inside the window, and tests should catch it when one does not.

The main window test covers loading, web pages, clinic name typing and the keyboard, but nothing checks layout. A button whose caption is wider than the button, a hint that wraps taller than its label, or a picture placed partly off the window would all pass. I want a test that opens every panel once (Command9 and Command68), so that every control has its place, and then walks all QPushButtons. For each, the text advance plus a little padding must fit the width, the height must be at least the minimum size hint, and the mapped rectangle must lie inside the window rect. For hints, I hover each command button that shows one and require the label's heightForWidth at its current width to be no more than its height. For CmdHelp, Picture1 and the two skin labels, I check that their geometry lies inside the window.

The same check belongs in the registration panel and exit prompt tests. The registration host should use the pixel size the main window actually gives the panel, converted from twips, not an arbitrary 500 by 260. The likely real fix there is the column constants: the captions on the right column and the marital row get wider and start further left, so the right-column fields shift left and the marital-row field shrinks to match. The button padding of 8 pixels is a judgment call, loose enough that it does not depend on the font.